The file chooser ignores whatever the user has typed in the main window's file path box. It opens on the last saved path and folder. While it is open, it writes its own path into the main window. Cancel leaves that path behind instead of the one the user had. The chooser also appears at the screen's corner rather than over the window. It should open on the typed path and that path's folder, with "~" meaning the home folder. Closing without OK should put the typed path back. OK should save the chosen path as the main window's file setting, and the chooser should appear centred over the main window.

Today restoreState fills pathBox only from the chooser's saved "FilePath" setting and puts the drive and folder lists back from their saved settings. The main window's box is never consulted. onPathChanged copies every change in pathBox straight into main_.filePathBox. The cancel path is a plain close(), so whatever the chooser last wrote stays in the main window. That is why the existing first-use test expects FilePath to equal the chooser's path after Cancel. I want that expectation reversed: Cancel restores what the user typed before opening ("tyXped" in that test), in the box, in FilePath and in the saved "file" option.

I am keeping the live mirroring, because the tests already rely on the main window's box following the chooser while it is open. Instead, the main window will remember the path it had before the chooser opened. When the chooser closes without having been accepted, the main window takes that path back. Routing all closes through closeEvent covers Cancel, the close box and OK with an empty path in one place, with an accepted_ flag set only in ok(). Writes that come from the chooser are flagged with pathFromChooser_. That probably keeps them from being saved as if the user had typed them; the main window's text-changed handling still needs a look to confirm it honours that flag. On OK, the main window saves the new path as its "file" option and treats it as the new "before" path.

For opening, a non-empty typed path wins over the saved one in pathBox, and the lists move to the typed path's folder. A path of just "~", or a leading "~/", expands to QDir::homePath(). If the folder does not exist, as with "/gone/none.txt", the lists stay on the saved folder. If the typed file is present in the file list, it gets selected. That selection must happen under a QSignalBlocker, or it would look like a click and rewrite pathBox with the joined path.

Placement is a one-line move in openFileChooser that centres the chooser's rect on the main window's geometry. Window frames make the two centres differ slightly, so the test allows a Manhattan distance of 6.

The tests should pin down several things. The chooser opens centred. Cancel restores the typed text in the box, in FilePath and in the "file" setting, and saves nothing of the chooser's own settings. OK saves "file" as the chosen path. For three typed paths (an existing file, a "~" path, and one whose folder is gone), the chooser keeps the typed text and opens the folder list on the file's folder, the home folder, or the saved folder respectively. Editing inside the chooser still reaches FilePath live, and closing puts the typed path back. Finally, with the main box cleared, the saved path and folder still come back as before.